The dialog layer offers information boxes, yes/no confirmations and file pickers, but it has no way to ask a question with several labelled answers. Code that needs a multi-way choice has to build a message box directly, and tests cannot script the answer. A replaceable multi-answer question is wanted, and tests need a fake for it.

Each kind of dialog today sits behind a small interface, ConfirmationService or FilePickerService. Each has a Qt default held in a Slot, and install returns the previous service, so a test double can take over and hand the old service back. A multi-answer question fits the same pattern. The call returns the index of the pressed button, or -1 when the box is closed. It should not be forced through confirmation, which only yields a bool. The Qt version builds a QMessageBox, adds the buttons in order and looks up the clicked button's index.

The test file needs a RecordingChoice alongside RecordingConfirmation. It installs itself in the constructor and restores the previous service in the destructor. It records each parent, title and text as a ShownBox, plus the offered button list. It answers from a scripted list, repeating the last answer once the list runs out. With no answers it returns -1, which covers the closed-box case. Tests should check the button labels and their order, the index returned, and that the previous service comes back after teardown.